The PDF component opens documents and pages, but it exposes nothing of what a viewer needs beyond rendering and text. There is no way to walk the outline, look up named destinations, list a page's links and web links, read document information such as author, dates, page labels, viewer and print preferences, permissions or signatures, or read, change, add and delete a page's annotations. Callers have to drop down to raw engine calls. I want these available as ordinary component properties and methods, with 1-based page numbers, so that bookmarks panes, link handling and annotation editing can be built directly on the component.

Right now the TFPdf class has section comments for navigation, document information and annotations of the current page, but nothing sits under them. The record types for this work are being defined in the types header: TBookmark, TDestination, TLinkAnnotation, TWebLink, TPdfSignature, TPrintPaperHandling and TPdfAnnotation. That header now pulls in the engine API so records can carry FPDF_BOOKMARK, FPDF_DEST and FPDF_LINK handles. What is missing is the surface on TFPdf that fills those records.

Link and annotation reading is needed by both components: TFPdf and, probably, the viewing control. So I declare free functions next to AddBitmap and AddJpegImage. These are GetLinkAnnotations taking a document and page, GetWebLinks taking a text page, and the annotation get, set, create and delete functions taking a page and, except for create, an index. A SetAnnotationData function works on an FPDF_ANNOTATION handle, so creating and updating share one writer. The TFPdf members then stay thin wrappers. Any other component calling them still needs a look. The dictionary keys for contents and author text become named constants, "Contents" and "T", because the engine's text getters and setters take raw keys and a typo there would fail silently.

For the outline I give one level per call, with children fetched from a bookmark, rather than building the whole tree up front. Large outlines then cost nothing until expanded, and the handle in each TBookmark stays valid while the document is open, so a lazy tree view can come back later. GetBookmark by title returns a record with a nil Handle when nothing matches, instead of raising. Links are different: their handles die with the page. So I cache link annotations in FLinkAnnotations and web links in FWebLinks, read on first use. UnloadPage clears the first and UnloadTextPage clears the second, so a page change cannot hand out stale handles. Web links keep no engine handle at all, only the URL and rectangles.

Document information is read fresh from the engine on each call, with no cache, because it is cheap and can change after saves or edits. Missing entries come back as empty strings. Dates stay as the stored PDF date text, and DecodeDate converts them, so no precision is lost. GetPageLabel takes a 1-based number to match the rest of the unit. GetViewerPreference returns a name without its slash. GetXFA is const and needs no document, since it only reports what the engine build supports. GetSignature does not check its index: a missing signature raises, and I document that rather than return an empty record that looks valid.

Annotation writes are the subtle part. The engine can refuse any single setter, so writing stops at the first refusal and leaves whatever was already written. I state that plainly rather than pretend there is a rollback. The HasColor, HasInteriorColor and HasAttachmentPoints flags let a caller leave those properties as the annotation already has them, instead of overwriting them with zero. An existing annotation's subtype never changes, because the engine fixes it at creation. New annotations are appended at the end of the page's list, and indexes are the engine's 0-based list positions.

Tests should pin down several things. The link caches must empty after a page change and after the text page closes. An annotation must round-trip its colours, rectangle, contents and author, and a false presence flag must leave the stored colour untouched. Metadata that is absent must read as empty, and date text must come back unconverted. Page numbers must be 1-based, with 0 when the engine gives no page. A bookmark whose action is an embedded go-to must read as acUnsupported.